The headless command-line companion can normalise, read cycles, scan and list an oven archive, but it cannot import a drive the way the window does. Today, filing an oven's data drive into the program folder means driving the GUI. I want a command that takes a drive root and files its cycle files under the right oven. It should refuse roots that lack the oven drive marker, using the language file's message, and report each file's outcome as JSON. That lets the import be scripted and tested end to end without the window.

The CLI dispatches through a map of command names to handlers: normalise, cycle, scan and list. Each handler takes a parsed Invocation, works against a FixedPlatform that carries the program folder and decimal separator, and prints compact JSON. On error it throws, which gives stderr output and exit code 1. Importing a drive is a core operation the window performs, but no command exposes it. I'll add an "import" command that takes exactly one DRIVE_ROOT and no options. It checks that the program folder exists, starts a session so the language file is loaded, and requires the drive marker as the window does. If the marker is missing, the refusal uses language line 44, with an English fallback naming the marker if that line is empty.

I'm not searching for drives here. The root is given explicitly, and the marker check still guards against importing from an arbitrary folder. The output lists per-file records with file, oven, archived, backedUp and message. It also carries the messages the platform collected and an error field that is null on success. A stopped import should still print what it did before it throws, so scripts can see both the partial progress and the nonzero exit. In the JSON I'll route result messages and the error through platform.showMessage and showError, which keeps the behaviour in step with how the window reports them.

The import moves the drive's only copy into Backup and writes the archive copy. That copy must never overwrite an existing archived file. This is why the write layer also gets a no-replace rename and if-absent writers, with a folder fsync so the new name is durable before the source is deleted. Those writers have their own test.

The CLI test builds a temporary program folder with the shipped PL.dat and Data.dat, plus a drive holding the raw cycle fixture. It runs the import first without the marker. That run should exit 1, print nothing to stdout, write the Polish line 44 to stderr, and leave P0001.csv in place. It then creates Zunel.movek and runs again. That run should give exit 0, one file record for piec02gaz that is archived and backed up with an empty message, no messages, and a null error. The archive copy should be byte-equal to the archive fixture, the file should sit in drive/Backup, and it should be gone from the drive root.